The results window can now show an optional column with the texts inside each block, toggled from the header's menu. That choice is lost whenever the program restarts. It should be saved with the rest of the window layout and restored next time, in both the Qt and the Windows builds.

In the Qt build, TForm1::WindowLayout copies the results form's column widths, maximized state and preview width into a TWindowLayout. TForm1::ApplyWindowLayout pushes the widths back into Form2 and keeps the maximized state in its own ResultsMaximized. Neither one carries whether the texts column is shown, so a restored window always starts with it hidden. The layout struct is getting a TextsColumn flag, defaulting to false and stored under its own key in the layout file's extras. What is left here is to read Form2->TextsColumnShown() into it and call SetTextsColumnShown when applying. The Windows TForm1 needs the same two lines.

I set the column in the same place as the preview width, inside the block that already touches Form2, so it rides on the existing path. An older layout file with no key should come back false, which means hidden. A test should round-trip TextsColumn true and false through the saved layout. It should also check that a file without the key leaves the column hidden.